Tests that drive the main window each have to set it up by hand. Each one closes the test's own database connection, builds the window on the test folder, checks that it loads, finds the grid and the status panel by object name, and reads cells out of the listing. That repeated setup is noisy and easy to get wrong. Tests need one shared way to start the window and read what it lists.

The test environment already has QuillaryTest with fake prompts and links, and a `child<T>` helper that finds a control by object name and type the way a user's tool would, failing the test when there is none. Window tests probably repeat the same steps each time: `session().closeDatabase()`, construct `MainWindow` with `desktop()`, `clock` and `mDir.path()`, then call `load()`. I'll put a fixture on top of QuillaryTest that owns the window in a `unique_ptr`. `startWindow()` expects `load()` to succeed rather than asserting, so a test reports the failure and can still go on. There are accessors for the "grid" `GridView`, its `ListingModel`, and the "statusPanel" caption.

The window has to be reset in TearDown before the base TearDown runs, because it must not outlive the folder and session the base cleans up. The header only forward-declares the GUI classes, so the destructor is defined out of line in the source file, where `MainWindow` is complete. `column(c)` walks `rowCount()` and collects `cellText`. It does not filter anything, so the "nothing found" row is included, and the header comment should say so.